The call to sD_Customer_Sub in ContactSection deletes a contact by passing the owner's kind and the contact key as a bare braced list. Nothing ties each value to the position the procedure reads it from. The call should name each argument by its role, so that swapping the two or dropping one stands out when reading or reviewing the code. The shared customer procedures are already being moved to argument positions described in one place, and this call should match them.

Right now BtnSubFunc_Click calls DbOpenProc("sD_Customer_Sub", {m_kind, key}). The order kind-then-contact exists only in the order of that initializer. The other contact calls, such as sGet_CustomerSub and sR_CustomerSub_SameName in dlgUpdateCustomerSub, are moving to index enums declared next to CustomerPickerArgs in CustomerLogic.h. That header now has a ContactDeleteArg namespace with Kind, Contact and Count, and its comment says kind is "1" for a customer's owner and "2" for a company's. I'll build a PositionalArgs<ContactDeleteArg::Index>, assign Kind and Contact by name, and pass list() to the same procedure. I'm not adding a helper like CustomerPickerArgs, because a two-value call doesn't need one.

Both slots are always filled, so there is no Null case to handle here. The behaviour has to stay the same: the failure return and the Sp_ShowCust_Sub refresh don't change. I'll include both headers. A test should check that list() yields exactly [kind, key] in that order, with no extra trailing entries. I still need to look at PositionalArgs to confirm it sizes by Count.